Several card-side tests break for reasons that have nothing to do with the image the printer gets. They check exact diagnostic log lines, such as the MakeImageBuf option dump and the "nColorType … m_srcImg" trace. They also squeeze two values into one number, for example XDPI*1000+YDPI or quality*1000+XDPI, so a failure does not say which value was wrong.

The tests should check what the card side produces: pixels, resolution, quality, result size and capacity handling. Each expectation should report on its own. Rewording a trace or a message should not make a test fail.

The orientation test in this file sets `c.option.nRibbon = 4` and `nCheck = 3`, calls `LoadOptions()`, and then zeroes `m_nRibbon` and `m_nCheck`. None of that affects the image. It is there only so the log contains "g_Dev.poption.nRibbon : 4 (0)" and the matching nCheck line, which the test then looks for word for word along with a "[MakeImageBuf 102 …]" trace. What the test really cares about is that the first raster line ends up in the left column, that the stored image is 3x5 with 300 dpi both ways, and that JPEG quality is 100. I want to drop the option setup and the log checks and keep those outcomes. Prepare then gets called with five arguments instead of passing `0, false` at the end. I expect those trailing parameters default to the same values, but I'll confirm that against Prepare's signature before relying on it.

The combined assertion `card.GetXDPI() * 1000 + card.GetYDPI() == 300300` only reports the sum when it fails, so you can't tell which axis is off. It also hides cases where a wrong X is offset by a wrong Y. Two separate EXPECT_EQs, one for each DPI at 300, fix both problems. The black-separation test has the same habit with `GetJpegQuality() * 1000 + GetXDPI() == 100300`, and I'll split it the same way into quality 100 and XDPI 300.

In the capacity test I'm loosening the expected message from "does not fit the N-byte output buffer" to "does not fit the N-byte output". That still pins the important parts: the byte count (n - 1) and the fact that the output was refused. The trailing word is wording and can change without making the test wrong. The behaviour checks in that test stay as they are: result 0, `Untouched()`, and an empty `Entries(c)` table. I'll add a short comment above the test saying the JPEG goes out when it fits exactly and one byte less fails the side, so the edge being tested is clear without reading the arithmetic.

The same cleanup applies to the PTS command tests. The two-sided card test passes a log pointer to Execute only to look for "[2] nColorType 0x10 0". The silent-printer test looks for "[outputarray_print 542]" and "mPTSCmd nLength - 532 (32)(0)". I'll stop capturing the log in the first test and drop those particular checks. The silent-printer test still checks the side-channel request and the "mPTSCmd k" line, so it keeps its purpose of showing that the answer gets logged. I'm not removing any of these traces from the product code. The tests just stop depending on them.

While I'm in these files, I'll tidy a few things that make them harder to read. The two Prepare calls on one declaration line in the page-turn test become two statements. The white page becomes a named `Bytes` value instead of an inline `PageBmp` call passed into another call. Over-long initializer lines get wrapped: the BMP header field table, the overlay rect constants, and the `StderrOf` call. These are layout changes only, and the values stay the same.

After this, the orientation test should fail only when a pixel, the size, a DPI or the quality is wrong, and each of those failures should name the specific value. The capacity test should still require an exact fit to succeed and one byte short to fail cleanly, with a message that names the real byte count.